Changing the flight mode with SET_MODE is often reported as unanswered even when the vehicle has switched. Two things cause this. Today's autopilots acknowledge SET_MODE with a COMMAND_ACK that carries the message's own number, and that acknowledgement is not taken as the answer. A heartbeat also counts only when its base mode byte equals the requested one bit for bit, yet an autopilot in a custom mode sets its other base flags itself and reports arming as well. A mode change should count as answered when the vehicle really shows or acknowledges the mode, and a refusal should be reported as a failure.

Right now the SET_MODE case in AnalyseAnswer accepts only a heartbeat. It decodes that heartbeat and matches only when BaseMode.Bits() equals the requested base byte and CustomMode equals the requested custom mode. The test in AnswerMatching builds a single heartbeat with base 0x81 and custom 6, and a copy of it with custom 5, and checks exactly these two outcomes. Real vehicles break that exact comparison. A copter asked for custom mode 3 with base 0x81 reports something like 0x1D: the custom flag plus the stabilize, guided and auto flags it chose itself, with safety clear because it is disarmed. That never matches, so the change is treated as unanswered. Newer autopilots also answer with a COMMAND_ACK whose command field is 11, which is MAVLINK_MSG_ID_SET_MODE, and the heartbeat-only path does not accept it.

I will split the heartbeat check. A custom mode that differs is always a query. If the requested base includes mCustom, then the answer is the custom value together with the custom flag in the heartbeat, and the other flags are ignored. If the request sets only base flags, I compare both sides with mSafety excluded, because arming has nothing to do with a mode change. I keep the other flags in that comparison on purpose: without a custom mode they are the whole request. For the acknowledgement, I send a COMMAND_ACK whose first U16 is SET_MODE and whose length is 3 to AnalyseCommandAck. That function currently reads the sent payload as a COMMAND_LONG, skipping seven floats to reach the command number. A SET_MODE payload has a different layout, so it must read the sent command only for COMMAND_LONG and otherwise take MAVLINK_MSG_ID_SET_MODE as the requested command. An acknowledgement for some other command falls through to the heartbeat expectation and should stay a query. SetModes currently sends with a timeout of 0. Since the answer may be the next heartbeat, it needs about one heartbeat period, so I give it 1000.

A single shared heartbeat object no longer fits the test once several base and custom pairs are needed. I will replace it with a small lambda that builds and encodes a heartbeat from a base byte and a custom value.

The test should pin down each of these outcomes:
- 0x81 with custom 6 is an answer, and custom 5 is a query.
- A 0x81 request for custom 3 is answered by 0x1D but not by 0x1C, which lacks the custom flag.
- A base-only request of 0x50 is answered by 0xD0, where only safety differs, but not by 0x58, which has another flag.
- CommandAck(11, 0) is an answer, CommandAck(11, 4) is arFailed, and CommandAck(400, 0) is a query.

These cases depend on the CommandAck helper encoding a three-byte payload, which I should confirm. I also need to confirm that Expect returns arQuery when a message of the wrong type arrives.